The comments in the binding header and in the code around it use "spec" as a noun for the things a registration declares, such as `arg`, `channel`, `resource` or a module's own stateful one. The word is jargon that never appears in how users write a registration. A reader has to learn it before the explanation makes sense. It also sits close to other meanings of "spec" and reads oddly in phrases like "a spec's failure". The wanted outcome is prose that talks about argument declarations in plain words, used the same way in every place, so the binding contract reads as it is used.

Right now the header comment says a body's parameters are one value per declared spec. It defines a spec as any type with `value_type` and `take(const Source&)` returning a Result. The same word shows up in the `spec_key` comment, in the `as_error` comment ("A spec's failure"), and in `Plan`'s notes on `Lead` and on what `steps` holds. Other files repeat it: the shared core-module header, the `declared_keys` note, the `table.on_blocking` example, and the `Capped` test comments. Nothing about behaviour is wrong. The problem is that the word is a private shorthand the reader has to decode.

I will reword the prose to "argument declaration", or just "declaration" where the context already makes it clear. `as_error` becomes a declaration's refusal, which matches how the table comments already describe the first refusal being the reply. `Lead` "declares the value a body may take first". I am keeping the identifiers `Specs`, `spec_key`, `ChannelSpec` and `Steps` as they are. Renaming them would touch every module that spells `bind::spec_key` or names a spec type, and that is much more churn than a wording fix warrants. The cost is that the code names and the comments no longer match word for word. I accept that because the type parameters are internal plumbing, while the comments are what people read.

Since this only changes comments, compiled behaviour should not change at all. The one thing to watch is whether other comments elsewhere in the project still say "spec" and need the same rewording, which is worth a search. The existing tests, such as `TheFirstRefusalInDeclaredOrderIsTheReply`, should still pass unchanged. No new test is needed. Only their comments get the same wording.